The unit tests for the code-page conversions, like the other test files in the project, open every brace on the same line as the test or struct header. The project's preferred style puts the opening brace of functions, tests and struct definitions on a line of its own. Bring this test file into line with that style so the whole test suite reads consistently and a formatter pass leaves no noise behind in later changes. No test's behaviour, name or expectations should change. This is a layout-only cleanup.

The code-page test file declares each case with the TEST macro and places the opening brace straight after the closing parenthesis of the header. The same goes for the anonymous struct that holds the invalid UTF-8 cases, whose brace follows "const struct" directly. The project's other test files are being moved to a layout where a function body, test body or struct definition opens on its own line. Left alone, this file becomes the odd one out, and the next formatter run would mix these brace moves into an unrelated change.

So I move the brace of each TEST onto the following line. That covers KnownCharacters, UndefinedBytesBecomeTheirControlCharacters, EveryByteRoundTripsThroughUtf8, the iconv comparison guarded by VANTREL_HAVE_ICONV, CharactersWithoutACodeAreReportedWhereTheyStand and InvalidUtf8IsRefusedWithoutReadingPastTheEnd. I also break the brace of that local struct onto its own line. Control-flow braces stay as they are, as the for loop over the undefined bytes shows, and so do the brace-initialised case array and lambdas. The sibling files follow the same pattern: lambdas such as the feed helper in the mencoder tests keep their inline brace. I deliberately do not hand-edit other whitespace or reflow anything. The aim is to match what the formatter configuration produces, so the result stays stable under reformatting.

There are edge cases to watch. The iconv test sits inside a preprocessor conditional, and it needs the same treatment even though it may not compile on every build. Otherwise a later build that has iconv would show it as unformatted. Any region the project wraps in clang-format off markers should be left as written. The iconv block needs no such exemption.

Nothing else in this file should change. The test names, the expected strings and the byte values all stay put, including the string built from "a\0b" with an explicit length, which must keep its size argument. The other test files get the same brace treatment alongside this one. The formatter configuration itself probably needs a look to confirm it asks for this brace style, so a reformat doesn't undo the work. Verification is simply that the suite still builds and every existing case passes unchanged. No new test is needed, since behaviour is untouched.